Today the section readers, AC input among them, return nothing. A non-200 response or a parse failure only goes to the log, so the caller can't tell whether a section was read, is absent, or failed. Each reader also hardcodes the Redfish path it fetches. I want every reader to report how its read went and to fetch from a path the caller supplies, so the caller can act on and report each section's outcome.

Right now ACInput::getData is void. It calls fetchAndProcess with the fixed mainsPath and a lambda that discards whatever processResponse does. processResponse logs an error and returns on any non-200 code. On success it parses the Circuit document into its fields. If that throws, it logs the exception and carries on. Nothing reaches the caller. The PSU reader already leans on an int status code to spot 404s, which shows the caller needs more than side effects.

My plan is to have getData take the path and return a ReadOutcome, passing through whatever fetchAndProcess gives back. processResponse returns ReadOutcome::read() on success. In the catch it returns ReadOutcome::failed with KORVAN_LOG_CONTEXT() and a fmt-formatted message; I keep the existing text, odd "PowerEquipment" wording included. The status-code check inside processResponse goes. This assumes fetchAndProcess, which needs a look, now maps non-200 codes to NotPresent or Failed before it calls the lambda. Putting that in one shared place is better than repeating the check in every reader. It also means the app/Constants.hpp and LogText.hpp includes can go here. The header declaration has to change, and every caller of getData has to pass the path that used to be hardcoded.

The same conversion applies to DeviceInfo, DCOutput, Thermal and PSUInfo. For PSUInfo, the first failed unit becomes the section's outcome. Tests should check three things: a valid Circuit body yields read with the fields filled, a malformed body yields failed carrying the exception message, and a 404 from the fetch comes back as not-present without processResponse being called.